When a recording has gaps, the stop message lists where each gap is and how long it lasts. It does not say that a gap came from the machine sleeping, so a long silent stretch looks unexplained. A gap caused by sleep should say so at its place in the list, so the user knows why the sound is missing there.

Today `Stretch` carries only a start frame and a length. `PlaceLine` prints each of the first five as "Bei <position> (<seconds>)". `GapLines` builds those stretches from the `BassGap` list. The gaps now carry a cause, and `kGapSlept` marks one during which the machine slept. That cause is dropped when the stretches are built. I add an optional note to `Stretch`, empty by default, so the existing brace initialisers still compile. `PlaceLine` then prints "Bei … (3,2 s, note)" when the note is set and the old form when it is not. `GapLines` fills the note with "der Rechner hat geschlafen" for slept gaps only. Keeping the text in `GapLines` leaves `PlaceLine` generic, so other users of place lines are not affected.

Only the listed first five can show the note. The summary line and the "…" stay as they are. The header comments should describe the new form.

A test should mix a plain gap with a slept one and check that only the slept gap gets the suffix. The scripted driver probably needs a way to add a slept gap for the stop-with-gaps path, and that still needs a look.